Resolving a font set from an atlas is too costly for how often it happens. The lookup runs for every button of every frame, and each time it recomputes, slot by slot, where each font sits in the atlas, although that mapping never changes at run time. The slot-to-atlas mapping should cost nothing per call, and the fonts returned must stay exactly the same.

Right now fonts_in loops over kSlots and calls atlas_index(i) for each slot whenever the atlas holds exactly kDistinctFonts fonts. atlas_index is constexpr, but with a run-time i it runs at run time. It probably scans earlier slots through first_alike to find which ones share a font, so every call repeats work whose result is fixed by the slot table. Since kSlots is a compile-time table, I can build the full slot-to-index mapping once in a constexpr std::array, filled by an immediately invoked constexpr lambda, and have fonts_in just index into it. That keeps atlas_index as the one source of truth, so the table cannot drift from it. I prefer this over caching on the Fonts value or in a function-local static, because it needs no run-time initialisation or state. It only needs the array include.

The other cases in fonts_in stay as they are: an empty atlas gives nullptr, and an atlas that is not ours maps every slot to its first font. A test, or a static_assert, should check that each table entry equals atlas_index for its slot. It should also check that fonts_in on our own atlas returns the same font pointers as before for every slot.